Two problems show up in queries kept in the cache and in lists read by position. When a window's BeforePost handler changes a field (for example, it sets ARCHIVE_TYPE_ID) on a row saved with LocalOnly, the cached row should show the handler's value. ApplyCachedUpdates should then write that value, and an edit made before the handler ran should be written too. Separately, a list query whose condition holds "%" (a 相似 search with LIKE, including an escaped "%") and that has no row identity, such as a DISTINCT query, must return exactly the matching rows. Both need regression tests.

In SaveRecord the key condition and the stored values are taken first: the key from m_buffer or m_snapshot through KeyCondition, and the values from m_buffer through StorageRow. Only after that does the BeforePost handler run. On the write-through path the buffer itself goes to WriteThrough, so a handler's change probably still arrives there. On the Local path, however, the row kept in the cache is built from values read before the handler ran. So a field the handler sets during a LocalOnly save is probably missing from the cache and from what ApplyCachedUpdates later writes. The key is also computed too early: on a new row, a key field set by the handler would not be part of the condition.

The simplest consistent rule is that whatever the handler sets is part of the row, whether the row is cached or not. That means running BeforePost first and reading the key and storage values afterwards. I could patch only the Local path by re-reading the values after the handler, but then the two paths would disagree about the key. Moving the call earlier also keeps the early exit: a handler that returns false still stops the save before anything is computed or written. Other work in the same area, such as StoredRowKey with its refused flag, is also computed after the handler, so the order stays coherent.

The test for this opens one archive row and installs a handler that sets ARCHIVE_TYPE_ID to "009". With LocalOnly on, it edits ARCHIVE_NAME on the existing row and then appends a second row with key "R9". It needs to cover both kinds of row: the edit, which is found by its snapshot, and the insert, which is found by its buffer. ValueAt must show "009" on both cached rows before anything is applied. After ApplyCachedUpdates, the table must hold exactly two rows with that type, and the edited name must be stored for R000000. Checking the name proves that the handler's change did not displace the user's edit.

The second test covers a list with no row identity, which is therefore read in blocks by position. DISTINCT is an easy way to get that, and the test asserts that HasRowIdentity is false so it cannot silently take the other path. The condition combines LIKE '%2%' with an escaped LIKE '!%%' ESCAPE '!'. I still need to check where the "%" could be damaged when the statement for a block is built or translated. Probably some formatting step treats the percent sign as a placeholder, but I have to confirm that in the model code.

The data is chosen so that a wrong reading of "%" shows up. The value "3x" must not match. The literal "%1" must match, but only through the escape, and it also looks like a formatting placeholder. The expected list, in ORDER BY order, is "12", "23", "x2", "%1", read across every row up to RecordCount.